The glow engine accepts brightness and speed values from the saved settings even when they are far outside the range the app can use. A stored brightness of 0 leaves the light dark while it is on, and a huge speed keeps the effect runner spinning. Out-of-range values should be pulled into the valid range when read, without rewriting the user's file.

Today the loader keeps whatever number it finds. A brightness of 7.0 or a speed of 0.2 passes through unchanged and is only replaced once something assigns a new value. The one exception is a speed that is not positive, which falls back to 1.0, because effect times are divided by the speed. That guard still lets 0 brightness, a speed of 1e9, or -1e308 through. I'll clamp both values as they are read. Going by the expectations I'm writing, brightness lands between 0.05 and 1.0 and speed between 0.5 and 2.0. I won't write the clamped values back. Silently rewriting the file would change stored data just because it was loaded, and clamping at read time already protects the runner.

A non-positive speed now becomes the low bound, 0.5, instead of the 1.0 default, so every value below the range is treated the same way. The test cases need to cover both ends. Those are 7.0 and 1e9 above the range, -1e308 and 0.2 below it, and an exact 0 brightness together with a minus-infinity speed. The "speed not positive" case changes to expect 0.5. I still need to check how a NaN from the file behaves under the clamp.